When an HEVC stream's samples already carry their own VPS, SPS and PPS in band (hev1-style streams), recovery ignores them. It rebuilds the parameter sets from the encoder settings it finds, and when those settings are missing or incomplete it gives up with "no settings". The sets the stream carries are authoritative, and a guessed model can differ from them. The hvcC should be built from the carried units exactly as they are, with the picture facts (size, profile, bit depth, CTB, B-frames) read from them. The report should make plain that the carried sets were used.

Today infer_hevc_sets starts from the encoder hints. If they lack a width, height or valid block sizes, it returns NoSettings. Otherwise it synthesises SPS and PPS fields, measures picture order against them, and writes an hvcC from what it built. Nothing ever looks at the NAL types inside the chains. A stream whose samples include VPS, SPS and PPS units therefore gets a record invented from settings text, or no record at all, even though the real sets are sitting in the data.

The fix is to scan the chains first. I walk every block's chains and units, classify each unit with nal_type, and keep the first VPS, SPS and PPS seen. Once all three are found, that path replaces inference entirely. If the SPS or PPS fails to enter a HevcParameterSets, or the SPS fails parse_hevc_sps, the result is Unread. It does not fall back to guessing, because a stream that carries sets it cannot read is better reported than papered over.

I also want proof that the sets actually govern the slices. I take the pictures from pictures_of, try read_hevc_slice_header on each first slice under the carried sets, and count the reads. If none read, the result is Unread. Any slice_type 0 sets b_slices. The counts go into pictures and pictures_read so the report can say how many of the pictures read under the carried sets.

For the hvcC I could parse the SPS into HevcSpsFields and reuse make_hevc_config. That path writes its own units from fields, though, and the goal is to keep the carried bytes unchanged. Instead I use hevc_config_of_units. It takes the three spans and copies the twelve profile_tier_level bytes straight from the SPS. The avgFrameRate is computed here as fps_numerator × 256 / max(denominator, 1), and it becomes 0 when it would not fit in 16 bits. I pass false for wavefronts: this path does not look up whether entropy coding sync is on in the PPS it reads into the sets, so it claims no wavefront parallelism. An empty record also maps to Unread.

The settings frame rate must apply here too, so the override from h.fps_numerator and h.fps_denominator moves up to just after the hints are taken in infer_hevc_sets, before the carried check. It still reaches the inferred path unchanged, and both paths write the same rate into vui.num_units_in_tick and time_scale. The carried path fills only the HevcSpsFields the report reads: bit depth, profile idc, CTB size and the POC lsb width. HevcInference gains a carried flag so the report can print a shorter line that omits CB and TB sizes, which were never inferred. The profile naming becomes a small table, since a carried SPS may name profiles other than Main and Main 10.

For tests, hevc_config_of_units on x265's own VPS, SPS and PPS, at 30×256 and with wavefronts true, should equal make_hevc_config of the fields those sets hold. A truncated SPS should yield an empty record. At the inference level it would be worth checking that a scan whose chains hold all three sets returns Ok with carried set and the right dimensions, and that the result is Unread when no slice reads under the sets.